Listing or testing an archive with a very large number of records uses memory that grows with the total length of all the names, only to catch records that Windows would take for the same file. The check should cost a small, fixed amount per record, however long the names are, while still reporting every such record, naming the earlier one it collides with, in record order. `jov test` must still count each as a failure. The short-name (8.3) warning should keep appearing as it does now.

Today `windowsNameRemarks` does two jobs for each record during the directory walk. It builds the name Windows compares (UTF-8 via `nameText`, slashes turned into backslashes, then `foldNameCase`) and puts it into an `unordered_map` of folded name to stored name. It also scans the name's components with `looksLikeShortName`. Both `listArchive` and `testArchive` keep that map for the whole walk. So every record leaves two full strings behind, plus the hash-map node overhead. On an archive with many records and deep paths, that is where the memory goes.

What I want to keep per record is a hash of the compared name and the record's index, nothing sized by the name. I'll put this in a small `SameNames` class: `add` pushes the pair, and `report` sorts by hash. Any run of equal hashes marks its indices as candidates. For a run of three or more, comparing neighbours still marks every member. Only when candidates exist does `report` walk the directory a second time and pick up their stored names by index. It then settles them with the real compared names, which handles hash collisions. Two different names that share a hash land under different keys in the `first` map and produce no line. Candidates are sorted by index before that pass, so the "earliest record" is truly the earliest and the lines come out in record order. I considered keeping the map and trimming it, for example storing only the folded name. That still grows with name length. Re-reading only the few colliding names is cheap, because in a normal archive the candidate set is empty and there is no second walk at all.

The short-name check needs no state, so it becomes a plain function, `shortNameRemark`, that returns the line or an empty string. It is still emitted inline during the walk, a warning only, and respects `quiet` in list as before. Splitting it out also removes the `NameRemarks` struct.

The visible consequence is timing. Same-name lines now appear after the walk rather than next to the record. In `listArchive` I print them only when the walk returned `rc >= 0` and not quiet. A failed walk leaves the hash list incomplete, and a second walk would likely hit the same failure. In `testArchive` they go in a new final `else` after the `rc < 0` branch, and each still bumps `console.failures`, so the exit status is unchanged. I'll also unify the wording: both kinds of line end with "the installer writes this record over that one". The exact-duplicate case used to say "this one over it". Anything that matches on that text, such as tests or docs, probably needs a look.

The edge cases are these. The index is a `uint32_t` counter, which matches the record indexing, and the second walk counts records the same way, folders included, since `add` runs for every record in both callers. `report` ignores the second walk's return code. If it fails partway, some candidates keep empty names. That should not happen for a directory that was just walked successfully, but it is worth remembering.

Tests should pin down several things. An exact duplicate name and a case pair such as Tovrel32.exe and TOVREL32.EXE must each produce one line naming the earlier record. Three records sharing a name must give two lines in record order. `jov test` must count those as failures and exit nonzero. Distinct names must produce no line. A short-name component must still warn without failing the test. And the listing output on stdout must be unchanged.